The MAVLink test file carries checks that add little. The CRC-16/MCRF4XX check-value test and the exhaustive lookup sweep over ids 0 to 1023, plus a few far-off ids, repeat ground that the table test and the frame fixtures already cover. This runs alongside a wider trim of redundant tests across the messaging and crypto suites. The wanted outcome is a leaner file that keeps the check against the published CRC_EXTRA table and the message headers, and stays readable.

Right now the file has three tests. MavlinkCrc.CheckValue feeds "123456789" to crc_calculate and expects 0x6F91. MavlinkTable.MatchesThePublishedTableAndHeaders compares each entry against message-table.csv and message-table-names.csv, including msg_len and crc_extra. MavlinkTable.LookupFindsExactlyTheRows collects the ids from the CSV into a std::set. It then asks mavlink_get_msg_entry for every id below 1024 and for 9000, 12900, 0xFFFFFF and 0xFFFFFFFF. The table test already looks up each row, so a broken lookup probably fails it. A wrong CRC would fail the frame fixtures, whose checksums include the CRC_EXTRA byte. The other two tests therefore mostly repeat coverage that exists elsewhere.

I will delete both tests. I will also drop the set include, because only the lookup sweep uses it. The table test, the rowOf helper and the CSV reading stay as they are. Keeping a smaller lookup check was an option, such as only the ends and the far ids. But the misses, below 1024 and far off, are the only thing the sweep adds, and I judge them too thin to keep their own test. I still need to confirm that readCsv and rowOf have callers left, so nothing ends up unused.

This fits the companion trims elsewhere. A few fixture rows and the StreebogInRfcNotation test are going. LongestFrames is narrowing to the signed case, because the interop test covers unsigned 255-byte frames. Nothing new needs pinning here. After the edit, the file should build without warnings, and the table test should still pass against both CSVs.